Printing only works when the print module sits in the program's own folder as a Linux .so. On Windows the module has a different file name, and an installed Linux program keeps it under /usr/lib/sorvane beside bin/. Either way printing fails. Printing and preview should load the module in both cases, and the header's comments should say where it is looked for.

Today the loader searches only QCoreApplication::applicationDirPath() and then extraModuleFolders(), and it always asks for libsorvane_print.so. A Windows build never finds its DLL. An installed Linux program keeps the module under lib/sorvane next to bin/, so it is never found there either. I want the loader to search two fixed folders: the program's folder, then the cleaned path from it up one level and into lib/sorvane. I also want the file name to follow the platform. The "not found" message should name both folders with native separators, so the office knows where the file belongs. Hardcoding /usr/lib would break relocated installs, which is why I take the path relative to the program folder.

In this header I only update the comments. The module comment has to state the DLL name and the installed location. The comment on extraModuleFolders needs to say those folders come after the program's own two. Tests should check that the module loads from the lib/sorvane layout and that the error text names both folders.